The camera-tree column beside the live video area in the main window has a fixed width, and the live wall sits at a hard-coded rectangle worked out from the window size. Users with long camera names or a small screen cannot make the tree wider or narrower. The column should get a drag handle. When the window is resized, the column should keep the width the user chose and the live wall should take the extra room. That width should be remembered in the saved settings so the next start opens with it. Until the user drags it, the default width stays.

Today the live wall is laid over the main window at fixed numbers. The start-up test pins it at x 10, y 115, with a width of the window width minus 282 and a height of the window height minus 170. Nothing ties that rectangle to the skin's layout. If the tree column beside it changed width, the wall would not follow, and a drag handle on its own would leave the video overlapping the tree or leaving a gap. So the real need is twofold: a splitter the user can drag, and a wall that tracks whatever space the layout actually gives it.

The skin already has the pieces to work with: a splitter named "previewSplitter", the tree side "previewSide", and a placeholder "wallPlace" where the video belongs. I'd rather make the wall follow the placeholder than keep doing arithmetic in PlaceLiveWall from a column width I track myself. The layout and the splitter already know where things are. I'll add a small event-filter hook on wallPlace that re-places the wall on Resize, Move and Show. PlaceLiveWall keeps its fixed-rect fallback for skins without a placeholder, and still covers the whole screen in full screen. The splitter gets stretch factor 0 for the column and 1 for everything else, so a bigger window gives its room to the wall. The default width becomes a named constant, kDefaultTreeColumnWidth, set to 330. With the wall now measured from the placeholder, the start-up geometry becomes (11, 116, width − 32 − 330, height − 172), which sits inside the window's 1-pixel frame.

Timing is the awkward part. Right after InitWindow the splitter may not have its real size yet, and setting sizes then would be overwritten or distorted. ApplyTreeColumnWidth therefore refuses to act while the usable width is less than the wanted width plus 200. A second hook on the splitter's Resize retries until the width has been applied once. The wanted width is clamped to the column's minimum and maximum. TreeColumnWidth probably falls back to the default when the stored value is 0 or unset.

Saving goes through app::AppConfig: a treeColumnWidth field and a SaveTreeColumnWidth call, written under MainWin/TreeWidth in the save-path settings file. A drag emits splitterMoved many times, so I'll debounce the save with a single-shot 500 ms timer that writes the column's width when it fires. That avoids writing the ini on every mouse move.

Other pieces have to change with this. The header gains the new members, held as QPointer where the skin owns the widgets, plus the includes for QSplitter and QTimer. The test fixture resets config.treeColumnWidth to 0 so one test's drag doesn't leak into the next. AppConfig itself needs the field and the save method, and it probably needs to load the key at start-up, which still needs a look.

The new test should drag the real handle with press, move and release events whose positions are mapped from global points, since the handle moves during the drag. Dragging 80 pixels left should make the column the default plus 80, with the wall exactly over wallPlace. Resizing the host to 1500×900 should leave the column unchanged and make the wall 1500 − 32 − dragged wide. The test should then wait for the debounced save, check both the in-memory config and the ini string, and destroy and reopen the window to confirm the column starts at the dragged width.